The main window's About button does nothing useful today. The About view model is not among the program's units, so no dialog is wired to it, and pressing the button cannot bring up the About box. The button should open the About dialog the same way the other view-model-driven dialogs open, and the hook should be cleared again at shutdown. Without it, users cannot see the product and version information.

InstallDialogOpeners walks the registered view models. For each one that Registered<> finds, it hands the matching view class's static Open to SetOnOpen, for example TvmGlucoseReportDlg to TvGlucosePrintDlg::Open. RemoveDialogOpeners undoes this by setting each hook back to nullptr before the dialogs are freed. TvmAbout has no entry in either function. In the program's unit list, vm.About sits only as a comment, so Registered<TvmAbout>() would come back empty anyway. I am turning that comment into a real ViewModelUnit<TvmAbout>("vm.About"). Then I add the pair here: install TvAboutDlg::Open, and reset it to nullptr on removal. That keeps the About box on the same path as every other dialog, so the view model does not need to include the view. The null check on Registered stays, so a build or test without the unit simply skips the wiring.

Nothing else in these two functions changes. A test should check three things. After InstallDialogOpeners, asking TvmAbout to open calls into TvAboutDlg::Open. After RemoveDialogOpeners, the hook is null. When TvmAbout is not registered, neither function fails.